The shipped masks now let tab run down the entire first proof of a child's disability before entering the second proof beside it. The test that checks tab order on every shipped mask still demands strict reading order: top to bottom, and left to right within a row. So it rejects this deliberate jump back up into the right-hand group. The test should accept that jump and still catch real misordering.

The test in EveryShippedMaskTabsThroughItsRowsInReadingOrder gathers each mask's focusable input elements in tab order. It then treats each step as valid in only two cases: the next element's top lies at least kZeile below the previous one, or the two tops lie within kZeile of each other and the next element starts further right. The masks with two side-by-side groups of the same questions now tab through the whole left group first. The step from the left group's last element to the right group's first therefore goes back up, and the current rule reports it as an error, even though it is exactly the order we want.

I don't want to special-case those masks by name or make the rule loose in general. Instead I'll track the rightmost edge, rechtsteKante, of every element the walk has passed so far, starting from the first element. A step is also fine when the next element's left edge is right of that edge: the walk is entering a new column group. After each step I update the edge with the element's right side. An upward jump back into the left group is still caught, because its x does not exceed the running maximum. A mask whose first row already spans the full width gets no free passes, because that row pushes the edge far right. The empty-list case is guarded when the edge is initialised. The comment above the test should explain the new allowance.